Lists in the Kadrin windows, such as preset names and colour schemes, can hold names that come from users or files and may contain markup-like brackets. Tests can only read back stored paragraph text, not what a list actually shows or whether an item is disabled. They need to check the displayed form, so that a name like "[N/A]x" is confirmed to appear as written.

The fixture's only way to read a list is paragraphTexts, which returns the stored paragraph strings. Stored text is not what the user sees. The wrapper can strip a disabled prefix, turn markup into images or rules, and escape brackets. So a test that compares stored text cannot tell an escaped name that shows literally from one that got parsed as markup. I'll add a helper to the fixture that walks each paragraph's wrapped lines and their characters. For each glyph it takes the character from getDisplayText at the glyph's textIndex. Each non-glyph item, such as an image, gets a placeholder '@'. A paragraph flagged disabled gets a "(disabled)" prefix, so enabled state is visible in the same string comparison.

Reading from the layout, rather than unescaping the stored text myself, keeps the check honest: it reports what the wrapper renders. Paragraphs with no lines come out empty, or as just the disabled marker. Tests should use this helper to check that user-supplied names show character for character and stay enabled.